The picture loader still carries a leftover path for showing a PNG decoding error to the operator. The error string is declared empty right before it is checked, so the message can never appear. Tidy this away so the loader no longer suggests a message that cannot happen and no longer needs the image-dialog dependency.

In LoadPicture_Core the PNG decoder runs first, on either the file or the byte range, and its boolean answer means "this was a PNG". After that, the code declares a local std::string pngError and at once tests whether it is non-empty before calling ShowImageMessage. Nothing ever writes into that string, so the branch is dead. Its only effect is to keep the include of the image dialogs header alive and to leave a comment promising an operator message that never comes. The cPNGparser calls take no error output, and I take the decoder as handling its own failures.

So I am removing the string, the call and the include, and rewriting the comment to say that the PNG decoder leaves no error pending. I could instead thread an error out of LoadFile or LoadStream, but no caller produces one, so that would be inventing a feature. Behaviour does not change: a true isPNG still skips the GIF, icon and bitmap decoders. I still need to check whether anything else in this file calls ShowImageMessage and relied on that include.